Every place that brace-initializes a TRecordSave leaves its last member, the row guard, unset, and the daily record form assigns the guard only after building the record. The aim is for each save request to be fully described where it is created: the form sets its guard in the same place, and the test helpers state an empty guard outright.

Right now TRecordSave is filled through aggregate initialization with table, id, code, SQL, params and a next-code callback. The guard is left to its default. In TRecordFormDaily::btnAddClick the guard is assigned afterwards, only when modify is true. That split means the object is half-built for a moment, and it cannot be made const. Every other aggregate use silently skips a member, which probably trips missing-field-initializer warnings. I'm passing the guard as the final initializer, `modify ? m_guard : TRowGuard()`, rather than keeping the follow-up `if`. That keeps it to one expression and makes an insert visibly carry an empty guard.

The same omission sits in the test helpers. saveNumbered, and the transfer and recordNumberTakenMeanwhile cases in TestPersonnelRules, each get an explicit `{}` for the guard, so nothing relies on an implicit default. Other TRecordSave initializers elsewhere in the project still need a look. Behaviour should not change: modify saves still get m_guard and inserts an empty guard, which the existing tests should keep confirming.